The SMS PDU class is still called TSMS, with Pascal-style methods such as SetPDU, GetNumber, GetText and EncodePDU. This clashes with the project's Qt-style naming and does not say what the methods actually do. Rename the class and its methods throughout the codebase so that callers, tests, the fuzzer, the benchmark and the CLI read clearly and consistently.

The class sits in the gsm namespace. It encodes an SMS-SUBMIT through EncodePDU, parses a PDU with SetPDU, and exposes GetNumber and GetText along with the Gsm7 and Ucs2 coding constants. The names come from an older Delphi-like style and are vague. GetNumber returns the sender's number, and GetText returns decoded text that can equal kDecodingError. I'm renaming the class to SmsPdu, and the methods to encodeSubmit, setPdu, senderNumber and decodedText. The public data fields Number, Text, Coding, MessageRef, UDH and TPDULength keep their names. Changing those too would widen the rename for little gain.

This is a pure rename, so every user has to move together. That means the unit tests, the gammu peer test data rows, the fuzzer, the benchmark, the CLI encode and decode commands, and ModemChannel::coding. The stored-format field there is also being renamed, from trans to transliterate. Probably a grep for TSMS will catch the rest. Behaviour must not change, so the existing PDU expectations stay as they are and act as the check. They include the exact hex strings and the round-trip comparisons of TPDULength, number and text. In this file only the coding constants in the data rows change.